When a size-targeted encode runs its first pass with the sound written to a separate file beside the picture, the second pass never learns how much the containers actually cost. ffmpeg's final status line then says "muxing overhead: unknown", so no overhead figure is read and the second pass falls back to the table's guess. That guess can be off enough to miss the size limit or waste room under it. The second pass should learn the real container cost from the first pass whether it wrote one output or two, and still use the measured sound size when there is one.

Today the lane watches ffmpeg's output for two things on the closing status line. `SizeFit::muxingOverhead` reads the number after "muxing overhead: " as a percentage. `soundBytesReported` reads the "audio:…kB" figure, but only on a line that also carries the overhead marker. When the first pass ends, `fitEncodeEnded` sums the first-pass file and the sound file. It calls `learned` only if a percentage was seen. `learned` turns that percentage into bytes with files × pct / (100 + pct), and it rejects percentages below 0 or above 50 and non-positive file sizes.

The trouble is that with more than one output ffmpeg writes "muxing overhead: unknown". The percentage parse then fails, `overheadPercent` stays empty, and `learned` is never called. So the one case where sound is encoded beside the first pass, which is the case that gives a measured sound size, is exactly the case where nothing is learned. The percentage is also relative to the streams of all outputs together, so it would not map cleanly onto our two files even if it were printed.

The same line still reports each stream's size: "video:551kB audio:347kB …". If I read both figures, the overhead in bytes is just the files' size on disk minus the streams in them. That doesn't depend on ffmpeg computing a percentage at all. So I'll replace both parsers with one, `streamsReported`, returning video and sound bytes (kB × 1024). It accepts only a line that starts with "video:" and contains " muxing overhead: ", so stream description lines such as "Stream #0:1: audio:347kB" aren't taken. `learned` then takes the overhead directly in bytes. The lane keeps a single optional `streams` instead of two optionals.

There are some edge cases. If the sound file can't be sized, I leave it out of the file total, don't subtract its stream, and pass -1 for the sound so the table's sound overhead is added back. Because the kB figures are rounded, the difference can come out slightly negative, and a broken run could give something absurd. So `learned` passes over a negative overhead, or one above half the budget's limit, and returns the budget unchanged. It still ignores sound-only budgets. It uses the measured sound only when `soundStreams` is positive.

The test should check that a 400000-byte overhead lowers the video bitrate below the table's guess. It should check that the overhead equals 400000 plus the sound overhead when no sound was measured, and 400000 alone when it was. It should check that the video bitrate rises by the sound's shortfall plus the sound overhead. It should check that -5 leaves the bitrate untouched. Finally, it should check that the parser reads both sizes from a line ending "muxing overhead: unknown" and returns nothing for a stream description line.